A single-document frame (SECFrameWnd) has two faults. When it sits inside another frame, such as a dockable frame in a bar, its commands never reach the outer frame's workspace manager. Its bar context menu also offers "Float In Main Window", though it has no MDI client to float a bar in. Nested frames should fall back to the top-level frame's manager unless they have their own, and the SDI bar menu should list only the docking items.

SECMDIFrameWnd::RouteCommand and QueryCommandState put m_workspaceHook straight into the chain. SECFrameWnd inherits this, so a frame nested in another frame's bar, with no hook set, skips the manager entirely. The base class now exposes a virtual WorkspaceHook() that returns its own member, and the routing calls it. In SECFrameWnd I override it. The frame's own hook comes first. Failing that, I take parentWidget()->window() and dynamic_cast it to SECMDIFrameWnd, then ask that frame for its hook. I guard against the top window being this frame itself so it cannot recurse into itself. A frame with no parent returns null.

This goes straight to the top-level frame, past any frames nested in between. I prefer it to copying the hook into inner frames when they are created, because the outer frame may set its hook later. For the menu, SECFrameWnd overrides OnBarContextMenu with an empty body. The test should check three things. An inner frame routes through the outer manager. An inner frame's own hook wins over the outer one. A lone frame routes nothing. It should also show that only the MDI frame's menu carries kIdFloatInMainWindow. One open question is whether the caller still adds the docking items itself; that needs a look.